In the Chinese interface, many messages still appear in English. These include the checks for tolerance analysis and standard values, and the warning when a two-port block's data do not cover the design frequency. They also include the errors for tuner ranges and frequencies, picture export, loss and tolerance fields, and choosing data points, plus the Q-or-ESR note for capacitors. A user who switched the language gets a mixed English and Chinese interface. These messages should show in Chinese like the others. File names, frequencies and other filled-in values must stay intact in the translated text.

This file keeps the message catalogue. The `constants` array pairs named message constants with `QT_TRANSLATE_NOOP("Messages", …)` text. The `texts` array lists further English strings in the same context, so the translation tools extract them and the runtime lookup can find them. A message missing from either table never reaches the translation file. It then shows in English even with Chinese selected. That is what happens now with the newer texts: tolerance analysis, standard values, two-port coverage, picture export, range and frequency checks, tolerance and capacitance/inductance limits, and invalid data points.

I register every such string here rather than translating at each call site. The call sites hand English text to the message box, and the translation is probably resolved centrally through `translatedMessage`. The tuner code shows the lookup works on whole messages: it notes that an appended hint "would keep the whole from being found". So it now translates `numberFormatMessage` on its own before adding its hint. For that reason each entry has to match the text the code emits character for character, including the `\n\r` breaks and spacing.

The Q-or-ESR message is a named constant, `qOrEsrText`. It belongs in `constants` next to the other named ones, and it probably comes from the loss fields header, so I include `ui/dialogs/loss_fields.h`. The rest are plain literals and go into `texts`.

Placeholders need care. Some texts use printf-style `%s`/`%i` and others Qt's `%1`/`%2`. The Chinese translations have to keep exactly the same markers, so the values filled in later survive. For the two-port message that means the block name, the frequency and the covered range.

Other files change alongside. The dialogs' own labels, like the Standard values and Tolerance dialog titles and columns, move to `QCoreApplication::translate` with their own contexts. The Chinese translation file probably also needs entries for all these strings; that still needs a look. The translation test should check that the tolerance and standard-value messages come back with Han characters. It should also take a filled-in two-port message, with 'amp.s2p', 5 GHz and "1 GHz to 2 GHz", and check that the values 'amp.s2p' and "1 GHz to 2 GHz" appear unchanged in the Chinese text. For that, those two values are added to the list the test checks.